Whether the class register is there (a register file, or a school's server in the settings) is decided in the register's own code, which pulls in Qt SQL. The program should be able to ask these questions without loading the register's module. The register module would then load only when it is really needed: when a file exists, a server is set, or the teacher opens "Registro".

Today `ServerRegistro::impostato` works out the server from three places in order. The first is the command line's value. Next comes the user's QSettings under the "registro/server" key. Last is the system-scope "vocario" settings. `Registro::cartella`, `Registro::esiste` and `FileRegistro::percorso` answer the other half of the question: where the register lives and whether its file exists. `RegistroProgramma::chiGioca` combines both answers. All of this sits in code that links against QSql. So a lazy wrapper that must decide whether to load the module cannot reuse it.

I'll move these answers into one small SQL-free unit, ingressoregistro. It holds the server lookup with the same three-step order, the folder, the file path and the "is there anything to open" check. The existing functions will then just forward to it, so the register code and the new on-demand wrapper share one definition. That is better than copying the key and the file name into the wrapper, where the copies could drift apart. With that, the `kChiave` constant leaves this file.

A test should pin down the precedence. A command-line server wins over the user setting, and the user setting wins over the system one. Empty values fall through to the next source. The file path should stay the folder plus "/registro.sqlite".